Recording control misbehaves when clicks land mid-step, and the maximum length depends entirely on the page. A second Restart, a Cancel, Done or the tray's Quit arriving while a restart sits between discarding the old recording and starting the new one can give two starts, leave a recording running, or leave files behind. If the page never finishes a recording at its maximum, it runs on indefinitely. A recording that captured no picture can also be saved and shared as an empty video. Each click should act once on the current recording, the maximum should hold without the page, and a pictureless recording should be neither kept nor shared.

Today a restart discards the held recording and then starts a new capture. In between, nothing is held and the phase is probably still idle. That gap is where a second click lands. Done, as it stands, sets `PhaseSaving` unconditionally before taking the recording, so it can probably race a restart or another finish. The maximum length is enforced only by the page calling finish. Nothing in native code notices when that call never comes.

For finishing, I want a single take step. It checks that a recording is held, and under the phase lock moves from `PhaseIdle` to `PhaseSaving` before the take, so no status poll sees the clip idle and unheld in between. If the tray's quit took the recording first, it returns to idle and does nothing. The page's Done and the native maximum then share the same finish path, rather than the maximum getting a second, divergent one. Restart, Cancel and Quit have to respect the same ordering. A double-clicked Restart should answer the second click with a null reply and leave exactly two capture starts. Cancel or Done during a restart should act on the new recording once it exists. Quit should make the restart fail with "Vantrel is quitting", leave no temp files and show no box.

The maximum belongs in a pure function that a table can test, `max_length_due_in(rec, now, max)`. It counts from `started`, subtracts `paused_total`, and allows a two-second grace past the maximum, because the page would normally have finished it by then. A pause taken before the maximum freezes the count. A pause begun after the maximum does not, so pausing cannot hold a recording past its limit. It returns nothing when the capture has already failed by itself, since that recording is not the watch's to finish. The watch runs as a delayed task on `app.tasks`, using `app.now`. When it fires early it reschedules for the remaining time. When the recording it was started for is no longer held, it ends, so a restart's old watch dies while the new one keeps looking.

Finishing also has to notice an empty capture. `finish_capture` will return both the preview and `frames_sent`. When no frame was sent, the MP4 is deleted and the finish fails with "nothing was recorded", plus the capture's own error if it had one. The user is then told in a box that nothing was saved or shared. The existing test that reads the preview has to follow the new shape, and it should also check that frames were sent.

Testing the clicks needs a gate: the fake capture's `before_start` hook blocks the restarting thread until the test opens it. With that, a second command can run exactly between discard and start. The fake capture also needs to be able to deliver a first frame before the start returns, so the finished recording holds a picture. For the maximum, `FakeTasks` holds the delayed tasks and a test-owned clock drives `app.now`, with the maximum set to 10 s.

The tests should pin these points down. The first delay is 12 000 ms. After 11 s the watch reschedules for 1 000 ms. At 12 s the recording is finished the way Done finishes it: the border closed, one video saved, and the upload phase `PhaseFailed` because there is no HTTPS client, with a clip duration of 12.0 and the toolbar still open for Retry. After a restart two watches exist. At 5 s only the second one reschedules, for 7 000 ms. A cancel then leaves no tasks and no saved video. The selection tests also need dialogs wired in, since start failures are now told in a box.